When the program opens a database file, it never checks or updates the file's schema. A file from an older version is used as-is, and one written by a newer version may be misread. On opening, the schema should be brought up to this version, and a newer file should be refused without touching it.

In garantirConexao, Conexao opens the QSqlDatabase for the file. If opening fails, it throws ErroBanco with the native path and the driver error. Otherwise it turns off foreign_keys and records pasta_. Nothing between opening and use looks at the schema version, so an old file reaches queries that expect newer tables, and a newer file is used blindly. I am putting the upgrade right after the connection opens, in a separate EsquemaBanco unit. Conexao stays about connections, and the migration logic gets its own home and can be tested there.

The important edge case is failure. If the upgrade throws, for example because the file is from a newer version, I must not leave a half-registered connection behind. I close the database, drop the handle, call removeDatabase on nomeConexao_, and then rethrow. A later attempt then starts clean, and pasta_ is never set. Tests should cover three cases: an old file gets upgraded, a newer file is refused and left unchanged, and after a refusal the connection can be opened again.